When an event's name contains "/", the service finds it by looking it up among the app's events. That lookup compares names trimmed of blanks and tabs, ignores letter case, and takes the first match. The "next" commands that events list and events view print can name such an event in a way that reaches a different event, or none, when pasted. Every printed command should reach its own event: name it by its name only when the lookup leads back to it, and otherwise by its ID. The single-event page should not fetch anything extra to decide this.

Today the hints in events list and events view probably use the event's stored name whenever it is non-empty. The existing tests already fall back to the ID for an empty name. A name without "/" is read by the service exactly as typed, so it reaches its event. A name with "/" is different: the service resolves it through a lookup over the app's events. That lookup trims blanks and tabs from the stored names, ignores case, and takes the first event listed. So "SALE/ONE" pasted back lands on "Sale/One". "  Spring/Summer\t", quoted with its blanks, matches no trimmed name at all. "Winter/Climb" reaches the earlier "  winter/CLIMB ", whose trimmed name reads the same. The hint looks right and does the wrong thing.

The fix I want is a single decision per event. It runs that lookup over the events at hand and keeps the name only when the lookup comes back to this very event; otherwise it uses the ID. Names without "/" stay as they are. Names holding a NUL go by ID, since no shell word can carry one. Every command for an event (view, delete, card, submit) must use the same word, so the decision belongs in the helper that builds all of them. The NextFor::event and NextFor::eventDetails helpers should take the list as an optional argument rather than each caller quoting names on its own. I considered always using the ID for "/" names. That would be simpler, but it throws away a readable name in the common case where it is unique, like "Sale/One" as the first listed.

The single-event page has no list of its own. When the user typed a "/" name, the command has already read the list in order to resolve it, so that same list should be handed to the hint logic. When the user typed an ID, no list was read. I do not want the page to fetch one just for the hint, so a "/" name there cannot be checked and the commands fall back to the ID. An event missing from the list at hand also does not lead back, and gets the ID too.

In this file the list test serves six events. Their names vary in case, blanks, tabs and order, so each kind of collision shows up. The test checks each event's printed view command. Only the first, "Sale/One", may keep its name. For the rest, no command in "next" may contain a "/", which pins down that all of an event's commands agree. Then it pastes each view and delete command into a fresh fake service. It asserts exit 0, exactly one request of the right method to that event's own path, and no request to any path other than the list and the event.

The view test covers four typings: "sale/one", "2", "1" and "winter/climb". It checks the submit hint in JSON and in the people output's final "Next:" line. It also counts list requests: none when the event is named by its ID, and two when named with "/", one for each of the two runs. That proves the page reuses the list the lookup read and never adds a fetch.

The unit-level check of the naming rule itself, including the NUL and no-list cases, belongs with the next-command helper's own tests. The list and view commands then need to pass their list through to it.